When the host is being told a parameter value and, during that tell, hands the same value straight back, the parameter accepts it even if it has already moved on. This happens when the host or another thread changed the value mid-tell. The feedback delay time then drops back from the host's own 1099 ms to the raised 896 ms. A value handed back this way should be ignored, and the host should be told the current value again.

Right now `HostEchoes::telling` stores the value in `held` and bumps `tellsBegun`. `told` then catches `tellsDone` up and marks the value stale if it no longer matches the parameter's value. `isEcho` only looks through the stale slots. So there is a gap: the host's handling of a tell can pass the told value to the controller before `told` runs. That happens when the controller's value changed under it, either from a value of the host's own or from a state set on another thread. At that point nothing is marked stale yet, `isEcho` says no, and the old value wins. I considered marking the value stale from `telling` up front. But `told` deliberately marks stale only when `x != newValue`, and doing it early would also fill the fixed-capacity slots with values the host really does hold.

Instead I keep the value being told in its own atomic, set in `telling` and cleared to NaN in `told`, starting as NaN so it never matches. In `isEcho`, when `begun != done` and this value equals `x`, I report an echo. The caller has already checked that `x` is no longer the parameter's value. Once the tell finishes, the value is either stale or the host has the newer value anyway. The header comment needs to describe this case too. For the test I want the same setup as the bug: at 8 kHz, 500 ms is raised to 896 ms, and the host sets 1099 ms and then hands back 0.0 during the first tell. The test should check that 1099 stays as both integer and chosen value, that the host is told that value again, and that a later `setValue(0.0f)` changes nothing.